The benchmark generator that writes a synthetic ERA5-like GRIB file keeps its own private copy of the pressure levels, the list of 18 variables and the code that makes plausible field values. Benchmark inputs in other formats, netCDF probably first, need exactly the same fields so that import timings can be compared fairly. A second copy of all this would drift from the first. I want one definition of the ERA5 benchmark content that every generator shares. The GRIB file this program writes should stay exactly as it is now.

Right now the program holds everything itself inside its anonymous namespace. `kLevels` lists the 37 pressure levels from 1000 down to 1 hPa. `kVariables` is a table of 18 entries, each with a param id, an upper-air flag, a level type and soil-layer depths in centimetres. `field_values` builds a smooth wave-plus-noise field for each variable in its realistic range, seeded with `variable * 100 + level`. `make_message` reads the variable table to fill in the GRIB keys and calls `field_values`. `main` walks variables 0 through 17, writes one message per level for upper-air variables and a single level 0 for the rest.

None of this is GRIB-specific. The variable identities, the levels and the synthetic values make up the benchmark's content, and GRIB packing is only one way to write it out. Other parts of the import code now handle netCDF-C and HDF5 crashes the same way they handle ecCodes crashes. So a netCDF input with the same fields is probably wanted, and it has to hold identical numbers or comparisons between formats mean nothing. Copying `field_values` into a second generator would work once and then diverge quietly on the next tweak.

So I'll move the level list, the variable table and the value generator into a shared header, `era5_fields.h`, and include it here. The table becomes `kEra5BenchVariables` with a struct `Era5BenchVariable`. The levels come from `era5_bench_levels()` as a `std::vector<long>`, which lets the ternary in `main` pick between it and `{0}` without building a vector from array bounds. The values come from `era5_field_values(variable, level, ni, nj)`. I'm dropping the explicit seed argument because every caller should derive it the same way. Putting the seed in the shared function removes one more way for two generators to disagree. I considered a small shared library or a separate source file. A header is simpler for standalone tools, but then its functions must be `inline` or `constexpr`, and the tables must have internal or inline linkage. Otherwise two translation units that include it would break the link.

The GRIB output must not change, so the shared function has to keep the seed formula `variable * 100 + level` and the same LCG constants. It also has to keep the same per-variable switch, including the default branch that alternates soil temperature and soil moisture by parity. The header needs its own includes for `<cmath>`, `<vector>`, `<cstdint>` and `<algorithm>`, plus whatever supplies `M_PI`, rather than depending on what this file happens to include first. It is included before the anonymous namespace opens, so its names sit at global scope, and I should check they don't collide with anything in this program. The loop bound of 18 in `main` still assumes the table length. It should probably come from the table's size, but that is a separate change.

The other generator still needs to be written or adjusted to use this header. The names it uses in its output, param ids against netCDF short names, will have to come from the same table or sit next to it. That is worth a look when I write it.

For testing, the key check is that the GRIB file produced after the move is byte-for-byte identical to one produced before it, for both editions, at a small grid size. If a second generator exists, a test that reads the same field from both outputs and compares values within packing precision would pin down that the formats really share content.